Some source lines in the plist reader and its tests do not match the project's formatter output. A few lines run past the column limit, and others are wrapped or aligned in a way the formatter would lay out differently. Anyone who runs the formatter gets unrelated churn in their diff. Reformat so the formatter leaves the files untouched, with no change in behaviour.

In this file, two constructs are off. One is the `std::adjacent_find` call in `repeatedKey`, which breaks right after the opening parenthesis. The other is the byte-order-mark check in `looksLikeUtf16`, whose condition is split in the middle of the `||` pair. The formatter would lay both out differently. It would break after `=` and align the call's continued arguments under the open parenthesis. It would put the whole parenthesised BOM test on its own continuation line after `&&`. The logic stays identical: same comparisons against 0xFE/0xFF, same `bytes.size() >= 2` guard, same lambda, same return.

I am not hand-tuning the layout. I am matching the formatter, so a later format pass is a no-op. The test file gets the same treatment. That means collapsing the hand-aligned trailing comments in `BinaryValues` and wrapping over-long lines such as the `root` dictionary, the `billionLaughs` entity line and the hostile-input entries. No new test is needed. The existing tests should still pass unchanged, and running the formatter afterwards should produce no further edits.